Saving a new question and adding a copied question each work out the question's chapter number and bank number through two separate lookups with their own failure checks. I want one shared way to read both numbers together. Either both numbers are obtained or the store fails, so no question is ever stored half numbered, and the two save paths cannot drift apart.

Right now cmdSave_Action, inside the saveOrReport callback, calls nextChapterNumber and then nextBankNumber. It bails out with false if either optional is empty, then writes the values into txtQNUM and txtCall before the insert. cmdAdd_Action repeats the same pair of calls and the same check for txtAddChapter and txtAddData. The rule "both or neither" lives twice in the form code, and a future caller could easily check only one. I'd rather state that rule once in the numbering module as a function that returns both numbers in a small struct, or nothing. A pair or tuple would make it easy to confuse which is QNUM and which is Call. Named fields avoid that.

Behaviour should stay the same. The lookups still run inside the saveOrReport callback, a failed read still returns false before any text box is touched, and the insert still uses the text box values. Both form handlers need updating. A test should check that when either lookup can't be read, nothing comes back, and that the two fields come from nextChapterNumber and nextBankNumber respectively.